During a delta install, some servers misanswer a range request. One example is a 206 that carries more bytes than the range asked for. Today that ends the install with an error. Instead, the install should fall back to downloading the whole file, as it already does for servers that refuse ranges. Installs should not break because a server handles ranges badly.

Inside RangeFetcher, the range read adds each piece to bytes. Afterward, a full-body answer (whole) or an error flagged range_refused becomes a RangeFailure with no_ranges set, and the caller then fetches the whole file. Any other error becomes a plain failure carrying its description. One such error is body_too_large, which probably comes from the reader cutting off a 206 body that runs past the requested length. So a server that names the right Content-Range and then sends the rest of the file aborts the install, when it should get the fallback.

I am adding body_too_large to the condition that sets no_ranges. I am not treating it as a hard error, because the whole download is still bounded by the file's size and checked against its digest. It is no riskier than the existing fallback. The body-length check must also keep treating a short body as a decoding error. The test needs to cover a 206 that names another range, a 206 without Content-Range, a 416 for a range inside the file, and the oversized 206. For each case it checks that the installed file matches and that reused_bytes is zero.